The data generator produces the language files, CV files and help files from the source folder, but it does not generate the speed-step and brake presets. The new speed-step, preset and brake dialogs need these presets as data files. They should be generated from a source table the same way the other data files are, and their problems should be reported the same way.

Right now generate_all fills one Generated result by calling generate_language_files, then generate_cv_files, then generate_help_files. After that it checks that no two output names differ only in letter case. The presets have a source table at presets/drives.tsv, but nothing turns that table into output files. I'll add a small generate_presets step that follows the pattern of the others. It reads the table with read_source, using a description for error messages, and gives up quietly if the read fails. Otherwise it hands the lines to preset_files, along with the relative path and out.errors, and moves every DataFile it gets back into out.files. preset_files probably lives in a new preset_files.h, which I also need to write.

I'll call it between generate_cv_files and generate_help_files; like every step in generate_all, the preset files then pass through the letter-case name check. A test should cover three things: a valid drives.tsv produces the expected preset files; a malformed row adds an error that names presets/drives.tsv and stops nothing else; and a missing file is reported through read_source.